The port settings dialog can leave the configuration half-saved. When the user presses modify, it writes several values one after another: the HTTP and video wall ports, the external Tamsa ports, the IP address, the enabled flag and the SMS port. Any of these writes can fail because the working Setup.xml cannot be read, parsed or written. Today every failure is only logged, so the dialog carries on and reports success while some values are stored and others are not. I want a press either to save the whole configuration or to leave every file as it was, with the user told that it failed.

Today every public setter on XMLConfigManager returns void. Both setPort2xml and setExternParam2xml funnel into writeWorkingValue. That function reads the working file, parses it as XML, sets section plus key and writes a formatted copy back. Each failure path, whether a failed read, a parse error, a rejected set_value or a failed writeFile, logs and then returns. setPort2xml also returns early, after logging, when parsePort rejects the text. A caller therefore cannot tell a stored value from a dropped one. CEditPortDlg::onModifyPort calls a long run of these setters, so a failure in the middle leaves the files in a mix of old and new values with nothing reported.

My plan is to make writeWorkingValue return bool and pass that result up through setPort2xml, setExternParam2xml and each named setter. That covers setWebSocketPort through setTamsaPlaybackPort, and also setHttpPort, setVideoWallPort, setIPAddress and setEnabled. The definitions of those last four still need a look, because the HTTP and video wall ports live in the common configuration rather than the working file, and their failure paths must report false too. A failed write currently logs only, under TLOG_FATAL; it should return false after that as well. Return codes fit this class better than exceptions, since it already works by logging and returning.

Knowing that a single write failed is not enough, because one press touches three files: the working Setup.xml, the common configuration and the SMS plug-in's properties file. The dialog needs the paths of all three so it can capture them before writing and restore them if any later write fails. workingPath already exists, but the common configuration path is only reachable through m_commonConfig. I will expose that path as a public accessor rather than let the dialog reach into the common config manager itself. On the dialog side, saving the SMS port must report its own success and must be kept separate from restarting the plug-in, so that no restart happens after a rolled-back save. The header comment should also say what a false return means.

Edge cases to keep in mind are a non-port value, which is rejected before the file is touched, and a file that parses but where set_value fails. In both, the file should stay unchanged. The existing setters test should check that every setter returns true on a valid working file. A failure test should corrupt the working file or make it unwritable, then check for false and confirm the content has not changed.